The indicator-set import in the setup window decides by itself whether to ask about replacing the set's own titles and formulas. Its result can't be checked apart from the window. Make that decision testable without the UI, and keep the same question and outcomes.

Today TMISetup::N10Click works out inside its first runShowingFailure block whether to ask. It asks only when the file fits, the file brings lines with set 0 (bringsOwnTitlesOrFormulas), and the set already holds titles or formulas. It then calls prompts().question with the set's name, mapping Да to Replace and Нет to Keep, and runs importIndicatorSet in a second block. That rule is business logic tied to a window, so a test would have to drive the whole click handler.

I'll declare askOwnPart in the indicator-set header, taking the Database, a Prompts reference, the ident, the shown name and the data. It needs only a forward declaration of Prompts, and the implementation file includes platform/Prompts.h. It returns Add whenever nothing needs asking, and DbError passes through. The handler then calls it inside the same failure-guarded block as the fit check and the import. Tests should pin three things with a scripted Prompts. A file without set-0 lines must give Add without asking, and so must a set with nothing of its own. Otherwise the question must name the set, Да must give Replace, and Нет must give Keep.